The client's hooks (expression states, animation states, UI refresh) can only safely be replaced before the client starts. A front end that swaps one while the network thread is dispatching messages has a data race on the hook object. Replacing a hook at any time should be well-defined, and the threading test should exercise that path.

Today the dispatcher copies each hook with a plain read, such as `const auto hook = update_animation_states`, and then calls the copy with no lock held. That unguarded read races with any later assignment to the std::function. I want to keep the rule that hooks run without STATE_MUTEX, because a hook may wait on the UI thread, and the UI thread takes that lock. Holding the lock across the call would deadlock. So the read alone goes under the lock. A small template copies the hook inside a lock_guard on STATE_MUTEX and returns it, and the caller invokes the copy afterwards. This is used for update_animation_states, update_expression_states and refresh_ui. The header comment needs to say that a later replacement is made under STATE_MUTEX.

The test in this file, HooksWaitForTheUiThreadWithoutHoldingTheStateLock, currently assigns update_expression_states with no lock after start(). Under the new contract that assignment must take the lock. I also silence the host's script so that only the test's own messages reach the client. The test should still pin down that, while the hook runs, the UI thread can try_lock STATE_MUTEX and call trigger_hotkey.